Reading an index on a shared file is slow. Every open of a tag re-reads the tree from disk and decodes every interior page again, even when nothing has changed since the last time. Lookups on busy shared NTX and NDX indexes pay this cost over and over. The wanted outcome is that repeated seeks through an unchanged shared index stop redoing that work, while a change made by any other handle is still seen at once. Separately, a page that another handle has just grown the file to reach must not be reported as index corruption.

Today a tag on a file this handle has to itself keeps its tree cached, and a shared file is read afresh at every open. NewRoot in the NTX and NDX formats reads the header for the root and checks it against a fresh cvFileSize. PageLoad then reads each page, checks it against KnownFileSize, and decodes it from scratch into a CVobjIndexKey. Interior nodes near the root are touched by almost every seek, so on a shared index most of the work is decoding the same bytes again. Keeping the tree the way the private case does is not an option. Another handle can rewrite any page between our operations, and the reader has no notice of it beyond what is in the file.

My plan has two levels. The first, ReuseDecoded, always reads the page but keeps with each decoded interior node the raw bytes it came from. When the same page reads back identical, the kept entries are swapped into the node and the decode is skipped. For NTX the decode also depends on the separator taken from the parent entry, so the format passes the page plus that separator's record number and key bytes as the comparison input. A node whose bytes differ is dropped from its slot and not put back. I move the node out of nodeCache_ and adjust cachedEntries_ or cachedLeafEntries_ before comparing, so the accounting stays right either way. Nothing is kept once treeEdited_ is set, or for files that are not shared, since those already keep the whole tree.

The second level, TakeTrusted, skips the read as well, and only where the format has a change counter that every writer moves under the index lock. NTX has such a counter in its header, so NewRoot records it for OpenedCounter. A tag open opens a window only when the counter has just been read and NoWriterAtWork reports that nobody holds a lock over the index region. Inside that single operation, a node stamped under the same counter may be taken unread. The window closes when the outermost tag operation returns, which is what OperationScope with its depth counter is for, so a later skip through the tree reads again. A counter alone is not enough: NTX's wraps within 1..32767, and another program's rebuild can reset it. That is why trust also expires after kTrustMicroseconds, far too short for any writer to bring the counter round to the same value. Formats without a counter keep OpenedCounter at -1 and get only the byte-compare reuse; I expect NDX to be in that group.

The file size check also needs work. KnownFileSize becomes measured once and again only after our own write or a cut. That would wrongly reject a page another handle has just appended, so WithFileSize runs the check and, if it throws an Exception, measures again. If the size moved, it retries exactly once. This requires platform/exceptions.h in this header, and the NTX and NDX NewRoot, PageLoad and decode paths all go through it.

Around this, the node cache moves from unordered_map to a page-slot container, and the nodes gain raw_, stamp_ and stampTime_. Reload must clear raw_ and stamp_. I need OnSharedFile, NoWriterAtWork and MeasureAgain, and the NTX decode turns into a sink that fills the node directly, which retires LoadedKey. SeekKey can binary-search within a node while I'm here.

Tests should cover several cases. With two handles on a shared NTX, one inserts and the other must see the new key right away, whether or not the change altered the counter. A page beyond the size known at open must load after the other handle grows the file. A writer holding the index lock must prevent unread reuse. A node whose bytes change, or whose NTX separator changes, must be decoded again. Trusted nodes must be refused after the time bound even when the counter matches. Private files must behave as before.